On a busy machine, two share-copier tests can fail without a real fault. They wait on the hanging share's 20-second watchdog by wall-clock time. The waits should count only the time the test's processes sit idle, so a slow machine no longer turns into a false failure.

Today, AWriteHangingInTheShareLeavesItsDatabaseFreeForTheNextRecord asserts that `nextRecord.wait_for(HangingShare::Watchdog)` is ready. The gate's `Wait()` in the end-of-copies test uses `opened.wait_for(lock, HangingShare::Watchdog, ...)`. Both are measured by the wall clock. HangingShare's own watchdog is moving to count rest time through `WaitPatientlyOn`. Once it does, these wall-clock waits are the odd ones out. A loaded machine can use up 20 seconds of wall time while the hung write is still legitimately held, and the test then fails for no reason. So I am switching both to the rest-based helpers. The gate's wait becomes `WaitPatientlyOn` with `HangingShare::WatchdogMs`.

The next-record check needs more care than a straight swap. If it waited the full watchdog of rest, the share's own watchdog could let the hung write go first, and a record held by the hung share would then pass. So I poll the future with a zero timeout inside `WaitPatiently` and limit it to half of `WatchdogMs`. A record that is blocked by the hung share rests and times out before the watchdog fires. A record that a busy machine only delays keeps getting time. The following `EXPECT_FALSE(share.Expired())` still checks that the watchdog did not fire.